The V5 hybrid link tests reset the module's global state by hand. Each fixture clears the hybrid manager and the data-manager caches itself, and parses and installs a profile itself, in both SetUp and TearDown. The other link-database tests repeat the same steps with small differences. When one fixture forgets a step, cached links, declarations or a profile can carry over into the next test. I want this fixture to use the common shared test support for resetting module state and installing a profile, so every test starts clean the same way. I also want the test helper that builds an entity to be named for what it returns.

Today HybridV5Test::SetUp calls EngineTest::SetUp and then HM::ResetForTest and KelLnkDataManager::Uncache. It then parses kProfile with KelDMProfile::Parse, asserts on the error, and installs the result with KelDMProfile::SetCurrent. TearDown does the reverse: it resets HM, uncaches the data manager, sets the profile to nullptr, and then calls EngineTest::TearDown. The data-manager tests and the hybrid query tests each have their own version of this, and the data-manager one even has a free UseProfile helper. The steps are the same in spirit but differ in the details. That is the cause of the trouble: the reset logic is copied around, so drift between fixtures is easy, and a missed reset leaks state between tests.

The shared support header support/product.h, which replaces support/test_database.h in the includes, provides ModuleStateGuard. It has a UseProfile method and probably a CoidOf helper too, since the data-manager file now calls CoidOf. I make the guard a member of the fixture, module_, and call module_.UseProfile(kProfile) in SetUp before db().Init. Then I drop the hand-written TearDown entirely. I still need to check that the guard's constructor and destructor really cover HM::ResetForTest, KelLnkDataManager::Uncache and clearing the profile. Otherwise dropping TearDown loses cleanup.

One alternative is a shared base fixture derived from EngineTest. But some tests, like DataManagerCacheTest and HybridCacheTest, derive from plain ::testing::Test, so a member guard composes better than a second base class. Another alternative is to keep the calls in each fixture and only add the profile helper. That leaves the duplication in place, so I prefer the guard.

Ordering matters. The guard is a data member, so it is built after the base EngineTest subobject and destroyed before it. The module is therefore reset before the engine tears down, which matches the old TearDown that reset everything before calling EngineTest::TearDown. On setup, the guard's reset runs during construction, which is before SetUp. That is earlier than before, but nothing in between should depend on the caches. UseProfile needs to fail the test clearly if parsing fails, as the old ASSERT_TRUE did. It is worth confirming that the guard reports the parse error.

I also rename the local helper Model(int) to Object(int). The shared hybrid_test namespace, which this file pulls in with a using-directive and which the cache test now takes Id and HM from, may offer a Model helper of its own. Keeping a file-local Model would then be ambiguous or shadow it. I am not sure of that, so it needs a look. Object describes the expanded entity in any case. All call sites switch: Ask(true, Object(1)), HM::LocateEntity(Object(2), 0), and so on. The other fixtures change along with this file: the data-manager tests, the hybrid query tests and the cache tests. In those files, tests that relied on features now gone are removed, such as latest-revision ranking and the debug trace.

The tests themselves keep the same expectations. With the service verdict, children of model 1 show exactly two links, because the vanished element is left out. Each link has table QOR_LINK, env QORADM, technology MML_LINK_KELV5, the expected father and child indices, timestamp 2024-05-05 05:05:05.000000, and end compid Id(0x102). The parent query and the child query meet the same cached links, and HM::GetNbLinks stays at 2. An object with no candidate adds nothing and runs no validation. With the old code path, the two WARNING lines are printed. Beyond these, the tests should show that each case passes in isolation and in any order, which shows the guard really resets state between them.